The console check command reads the data directory given or the files beside the executable, and the year from --year. The windows instead pick the user's season for today's year and the year that season's year file records. So the check can examine different files, or a different year, than the windows would show. The check should match what the windows show.

Today RunCheck builds its DataDir from command.dataDir, falling back to DataDir::OfExecutable(). It passes command.year straight to CheckDataFiles. It never looks at the user's seasons directory or the year file. The windows' start now goes through ChooseSeason, which leads to ResolveSeason. That picks the given data directory, else the season of today's year that holds the meeting file, else the executable's folder. It takes the year given, else the recorded one. I should use the same ChooseSeason here rather than repeat that logic, so the two front-ends cannot drift apart. Today is command.date when given, else LocalDate() from core/Platform.h. That is why the include is needed.

The windows respond to a SeasonProblem by showing a box and then carrying on in the default year. The console command has nowhere to show findings for a guessed year. So it writes "turvane: " plus the problem to standard error and returns 1 before checking anything. Tests should cover three things. First, a year.txt holding a non-year makes the check fail with that message. Second, without --data-dir the check reads today's season folder. Third, an explicit --year bypasses the year file.